The local server's client connections only work over plain TCP on IPv4. The server should also accept TLS connections, and it should report its local address for IPv6 sockets instead of failing on them. A client that stalls its TLS handshake must hold up only its own connection, and only until the connection's deadline or idle time-out. A TLS client that stops reading must still be cut after the send time-out, including while queued frames are flushed after the reader ended. Without this, one such client can pin a connection and its threads forever.

Today `Connection` owns a raw `SocketHandle`. The reader uses `platform::WaitReadable` and `ReceiveSome` directly, and the writer loops on `SendSome`. A stuck send is bounded only by `SetSendTimeout`, which sets the socket's send time-out. When both threads have finished, `ThreadDone` closes the socket under `queueLock_`, and `Abort` shuts the socket down unless it is already closed. `LocalAddressOf` and `PeerAddressOf` return an IPv4 address as a `uint32_t` and return 0 for any other family, so an IPv6 socket gives nothing useful.

To carry TLS I want the connection to take a `std::unique_ptr<platform::Stream>` and do all its I/O through it: `WaitReadable`, `ReceiveSome`, `SendAll`, `Shutdown` and `Handle`. The TLS handshake runs at the top of `ReadLoop`, bounded by `deadlineMs_` if one is set and otherwise by now plus the idle time-out. Running it on the reader means a stalled handshake ties up only that connection's thread, not the accept loop. The writer must not send before the handshake finishes, so its wait also requires a `streamReady_` flag. That flag starts true for a plain stream and becomes true for a TLS stream when `Accept` succeeds. A failed handshake aborts with a "TLS handshake failed: " reason, which wakes the writer so it breaks out.

The harder part is the send time-out. A TLS stream waits on its socket with no time limit of its own, so the socket's send time-out can no longer be trusted to end a blocked `SendAll`. Instead the writer records when a send starts in `sendingSinceMs_` and clears it afterwards. The reader checks this on every 250 ms slice, and once a send has run for at least `sendTimeoutMs` it aborts with the same "send failed or timed out" message. The abort shuts the stream down, which unblocks the writer. There is a gap, though: after the reader reports `OnClosed` and calls `CloseAfterFlush`, nothing would watch the flush any more. So the reader stays on, waiting on a new `writerEnded_` condition in 250 ms slices and cutting a stalled send, until the writer ends. Only then does it reset the stream and set `finished_`.

This also changes who closes the stream. I'm dropping `ThreadDone`, and the reader, being last out, resets the stream under the lock. `Abort` shuts the stream down only while it still exists, and it keeps the old guarantee that a late abort never acts on a closed, reused descriptor. The writer's `io_` raw pointer stays valid because the reader resets the stream only after `writerDone_` is set. `Finished()` must now read `finished_` rather than the two done flags, because the stream closes after both flags are set. I'm factoring the abort body into `AbortLocked` so that the writer's failure path, `CutStalledSend` and `Abort` share it.

For addresses, `LocalEndpointOf` reads a `sockaddr_storage` and fills a `platform::Endpoint` for either family, including the IPv6 scope. It returns false for other families. `PeerAddressOf` goes away, so its callers need a look; the per-address limits probably move to keying on `IpAddress`. The test scripted server needs to run over a stream too, and needs a way to serve TLS.

Tests should cover several cases. A TLS client that never finishes its handshake is closed by the deadline. A TLS client that stops reading is aborted with the send-failed reason, including after its reader has ended while frames are still queued. A plain connection still sends at once. `Finished()` turns true only after the stream is closed. An IPv6 listener yields a correct local endpoint.